OIDAuthorizationResponse and OIDTokenResponse each carry their own copy of the same field-access logic. Each has a name-to-member lookup for its optional string fields and a special case for "accessTokenExpirationDate". Each repeats the same setField and field bodies around them. The two copies differ only in which members they list. A fix or a new field in one is easy to miss in the other. I want one shared way for both response types to read and write their named fields. Observable behaviour for archiving and field mapping must not change.

Today OIDAuthorizationResponse::textField walks a static array of six name/member-pointer pairs and returns nullptr when no name matches. setField checks kExpirationField first and assigns value.asDate() to accessTokenExpirationDate_. Otherwise it assigns the string only when both the member and value.asString() are present. field returns nullopt for an unset expiration date, an unknown name or an empty optional, and otherwise wraps the value. OIDTokenResponse has the same code with five text fields, refreshToken_ in place of authorizationCode_ and state_. The duplication is the whole problem.

Rather than move the two free-standing functions into a shared helper that still takes a separate textField lookup, I'll make one class template, OIDMappedFields<Owner>. It holds the text-field table together with the name and member pointer of the one date field, and it exposes set(owner, name, value) and get(owner, name). Each response then has a static fields() that builds its table once and returns it. setField and field become one-line forwards. Because the template touches private members, each class declares it a friend and includes its header. The TextField alias and textField go away. kExpirationField stays a local constant, now passed into the table.

The helper must keep the edge cases exactly as they are. A date value is assigned even when asDate() is empty, so the field gets cleared. That differs from text fields, which ignore a value that is not a string and keep their old contents. Unknown names are ignored on set and give nullopt on get. I'd test a round trip through setField and field for every name in both classes, including the expiration date, and check nullopt for unset and unknown names. A test should also confirm that a non-string value leaves a text field untouched. The existing archive tests still need a look to confirm they pass unchanged.